The MeterBusNodePage constructor does too much in one body. It builds the controls, holds a local table of which control shows which catalogue message, applies those captions, and builds the form layout. That makes it long and hard to read or change. Split it into clearly separated steps, following the same clean-up on the variable page, with no change to the page's look or behaviour.

Right now the constructor checks the primary-ID radio button and the enable checkbox. It then declares a local array `captions` that pairs each control with its message id, such as CB_Enable_Node with kMsgEnableNode and L_Frames with kMsgFrames. It loops over that array calling `texts.show`, and then goes straight into building a QFormLayout in which the radio buttons and the node-state box sit in the label column. That is three concerns in one body. I'll move the table into a const member that returns a `std::vector<std::pair<QWidget*, int>>` and move the layout code into a private method taking `cut_after`. The constructor's tail then shrinks to a loop over the table plus one call. A vector return costs a small allocation, but it runs once per page, and returning it keeps the table reusable, for example for re-applying texts later.

The header needs `<utility>` and `<vector>` plus the two private declarations. The order matters: the controls must exist before `captions()` runs, because the table holds their pointers. Captions are still applied before the layout, as they were. A test should check that each listed control still gets its message and that the form rows and their order are unchanged.